Scripts can read mouse state and block input, but they cannot inject mouse events. Automated tests and scripted tutorials want to simulate a move or a click at a point in the world and have it behave like real input. Scripts need two calls, pushMouseMove and pushMouseButtonEvent. Each takes a touch id and a world point, and the button call also takes a button and a down flag. The engine should place the point on screen the way the player's arrow sees it, and should quietly do nothing when there is no arrow.

Right now the mouse script methods on NodeScriptMethod only read and block: button state, cursor position, viewport tests and event blocks. The input service already has pushMouseMoveEvent and pushMouseButtonEvent, which take screen coordinates, but scripts think in world points. The piece that knows how to turn a world point into a screen point is the player's Arrow. Arrow has worldToScreenPoint, which takes a render camera and a render viewport, and the arrow carries its own through getRenderCamera and getRenderViewport. So I will find the arrow through the player service, dynamic_cast it to Arrow, and use its camera and viewport. I will not build a separate camera lookup, because what a click hits should match what the arrow sees.

I am putting the conversion in one helper in an anonymous namespace, and it returns false when there is no arrow. Both new methods then return early if the input service is missing or the helper fails. That gives the promised behaviour of nothing being queued without an arrow. The button event takes the converted screen point as it is. The move event is trickier: pushMouseMoveEvent takes a position plus deltas. I will start the move at the current cursor position and pass the difference from the cursor to the target as the delta, so a push reads as moving from where the cursor is now. The header needs the declarations, the binding table needs the two quillet def_functor_proxy entries, and this file needs the Arrow include.

A test should check that nothing is queued before an arrow is set. It should then create an Arrow node, set it on the player, and push a button down, a move and a button up. After the last input update it should compare the recorded handler calls exactly, including the screen points that come from an arrow with no camera and the move delta measured from the cursor left by the earlier push. At the end it should clear the arrow and destroy it.